At a large text scale the GTK file chooser can still grow wider than the work area, even though its text fields no longer ask for room by the character. This happens when it shows Recent or search results. Those views add a Location column to the file list, and the list never scrolls sideways, so it demands the width of every column at once. The chooser then runs off the screen and its buttons are out of reach. It should stay within the work area in every view, with the file list scrolling across when its columns do not fit.

Today KeepWithinWidth asks the chooser for its minimum preferred width each time it measures itself. If that exceeds the work area's width, it calls DropCharacterWidths. That function walks the widget tree with gtk_container_forall and sets every GtkEntry's width_chars to -1. For the search field and the location field that is enough, but entries are not the only thing forcing the width. The file list is a GtkTreeView inside a GtkScrolledWindow whose horizontal policy is probably NEVER, so the scrolled window passes on the tree view's full column width as its own minimum. Recent and a search add a Location column, and with long paths at a large scale that alone exceeds the work area.

I'll widen the same walk rather than add a second one, and rename it Narrow because it no longer only drops character widths. For a tree view whose parent is a scrolled window, I read the current vertical policy and keep it, and set the horizontal policy to AUTOMATIC. That way the list scrolls across only when it has to. I won't hard-code the vertical policy, because the chooser chose it and changing it could alter how the list scrolls down. I also stop returning early after an entry, so the walk always descends into containers, which is harmless for entries. Columns appear after the chooser is built, so the existing check on every re-measure still triggers the walk when Location is added. Narrowing is only done when the chooser would overflow, so the normal-scale layout stays untouched.

The test needs a recent-files list and a folder structure of its own, with long paths so the Location column is wide. It should open the chooser and switch to Recent and to a search. Each time it should check that the chooser lies within the work area, the list is mapped with its rows and the Location column, and the buttons stay in reach.